Shapes with extreme or invalid sizes draw wrongly. A wide pen whose round ends come from a disc should look the same whether it is 1,000 pixels wide or much wider, up to the largest double. Today very large widths can get a crude end with few sides, because the side count is computed in a way that overflows. An ellipse outline with a NaN radius also runs into undefined behaviour when its point count is worked out. It should give a small outline that fills no pixels. Thin lines spanning the whole 32-bit range must still put exactly the right pixels inside the limit.

At present `AddDisc` takes `std::ceil(R * 8.0)`, casts it straight to `int32_t` and only then clamps it to [12, 512]. `AddEllipseOutline` does much the same: it takes the larger radius, caps it at 1e6, computes `ceil(2π·R/2)`, casts, and clamps to [8, 4096]. The cast is the weak point. When `R * 8.0` is beyond what an `int32_t` holds, or is NaN, converting it is undefined. On common hardware the result is probably `INT32_MIN`, which the clamp turns into the minimum of 12. So a pen of 2^29 pixels or wider gets a 12-sided end, while one of 1,000 pixels gets 512 sides (R = 500, and 8R = 4000 clamps to 512). The ellipse cap of 1e6 keeps finite radii in range, but a NaN passes through `std::min` and reaches the cast.

The fix is to clamp while the value is still a double, and only convert once it is known to fit. I'll write one small helper, `StepCount(Steps, Least, Most)`. It returns `Least` unless `Steps > Least`, returns `Most` unless `Steps < Most`, and otherwise returns the ceiling as an `int32_t`. Because the comparisons are written as negations, a NaN fails the first test and lands on `Least`, with no separate branch needed. Clamping after the cast, as the code does now, cannot be made correct, because the damage is done during the conversion.

Ellipses need extra care about which radius carries the NaN. `std::max(RX, RY)` returns its first argument when the comparison is false, so `max(10, NaN)` gives 10. That would let a NaN in `RY` pass as an ordinary radius of 10 and produce a full set of points. So I check `RX + RY` for NaN first and feed that NaN to the helper, which gives the 8-point minimum. Otherwise I pass `π·max(RX, RY)`, which is the old `2π·R/2` without the 1e6 cap, since the double clamp makes the cap unnecessary. The NaN points then propagate into the outline, and the expectation is that filling them, under either fill mode, sets no pixels.

The disc case becomes `StepCount(R * 8.0, 12, 512)`. For widths of `1 << 29`, `INT32_MAX`, 1e18 and the largest double, the side count saturates at 512, the same as at 1,000 pixels. The last of these matters: if half that width is multiplied by 8, the product overflows to infinity. The `!(Steps < Most)` test maps infinity to `Most`, so that still works.

The tests should pin down three things. First, for wide pens, the edge count reported by `RasterWork.Edges` for one round end should be at least 256 at width 1000 and identical at each huge width. Second, NaN ellipses in all three NaN combinations should produce exactly 8 points and fill nothing. Third, `TraceLine` should be tested with endpoints at the extremes of `int32_t`, in several directions and with each axis as the major one, seen through a 64×48 limit. The expected pixels come from exact arithmetic in `__int128`. On the minor axis the value is `ceil((2·I·DMinor − D)/(2D))`, so halves round towards the smaller coordinate. The step index `I` is counted from the far-off start point, and both the pixel set and the step set must match.

I still need to check whether `TraceLine` already computes those extreme lines without overflowing its intermediate products. If it does not, it needs wider arithmetic too, and the new test will tell me.